Our bridge tests keep repeating the same boilerplate. Every parameterised suite carries its own lambda that turns a case's name into the test name. Tests spell out the status-file and finished-marker paths by hand. Host text that many tests expect, such as the empty progress frame, is copied into individual files. The standard run arguments for school 12 exist in only one test file.

I want this shared once, in the common test support header. Adding a new table of host-level cases should then mean listing the request, the exit code, the expected output and error text, and the status line, with nothing more to write.

Right now each test file ends its `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `std::string(info.param.name)`. The command-line tests build `sandbox.outputDir() + "/Data ExtractorStatus.tmp"` and `"/finished_bridge.tmp"` by hand. The empty progress text sits as a file-local constant. `runArguments` lives privately in the params tests as a fixed list: run, path, dsn, user, pwdencode, school=12. A new host test would have to copy or move all of this again, and the copies could drift apart.

I'll put the shared pieces into the sandbox header. `BridgeSandbox` gains `statusFile()` and `finishedMarker()`, each returning a null array when the file is missing, the same way `readFile` already works. It also gains `runLine` for one-line commands with `{out}` and `{root}` filled in. For naming I'll add a small functor with a templated call operator rather than a free function. The macro takes a callable, and a single template serves every case struct that has a `name` field, whether it is `const char*` or something else convertible to `std::string`. For this the header has to include gtest and `<string>`. Files such as the password tests, which don't use the sandbox yet, must include it to get the functor.

The repeated strings go in a `HostText` namespace as `inline const QString` values, so each one has a single definition. Where a value depends on where the program runs, such as the version line with the guide next to the program and the framed connection params, it becomes a function. `runArguments` moves here and takes an optional `extra` list, probably appended after the fixed arguments. The callers in the params tests must keep their current behaviour. `HostCase` uses a null `status` pointer to mean that no status file is written, so `expectHostSees` must check that the file is absent in that case and not just skip the check. `PrintTo` keeps gtest's failure output readable. A test should pin that the refactored suites still produce the same test names and still pass, and that `expectHostSees` masks times and substitutes `{out}` before comparing.